Several source files no longer match the project's formatting rules. Lines run past the column limit, and operators, templates and argument lists wrap inconsistently. Reformat them so the formatter check passes, reviews show no whitespace noise, and nothing about behaviour changes.

In registerForms the loop reads a KeyRecord out of keyData. It slices at KeyDataFile::offsetOf(level, position->rowFromBottom, position->column) for KeyRecord::Size bytes, then appends the bytes of registerKeyRecordFromKeyRecord(record, type, index + 1, record.lines()) to forms. The logic is fine. The problem is the layout: the append statement runs past the column limit, and the fromBytes call breaks in a way the formatter would not choose. The same kinds of drift show up elsewhere. The fuzzer has an over-long declaration, KeyboardLayout::open has conditional assignments that need a break before the "=", and the editor has wrapped connect calls and a getItem call.

I'll let the configured formatter decide every break rather than hand-tune each one. Hand-tuning would just drift again. Only whitespace and line breaks should move. Tokens, order and arguments, such as the index + 1 and record.lines(), stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.